The remove commands in the batch CLI (such as remove-v2) should accept a dry-run option. With it, they report what they would do, for example "path: remove ID3v2", and leave the file byte-for-byte unchanged. Users can then preview destructive tag removals across a tree before committing to them.

Today the RemoveCommands test only runs remove-v1 and remove-v2 for real and checks the mutagen view afterwards, so nothing covers a preview mode. I want remove-v2 to honour --dry-run. It should print one line per file, the file path followed by ": remove ID3v2", exit with status 0, and not write anything. The command handler probably needs to check the flag before it opens the file for writing and print the planned action instead. The other remove commands likely need the same treatment so the behaviour stays consistent, but that still needs a look.

The test should pin down three things: the exact output text including the trailing newline, the zero status, and the file bytes, which I read with test::ReadFileBytes before the run and compare afterwards. Comparing raw bytes is stricter than checking the tag view. It catches any rewrite, even one that leaves the tags looking the same. I run the dry run first so the real remove-v1 and its existing assertions still start from the untouched tree.